This file has its own private routine for splitting a document into lines on CR, LF or CR LF. Line splitting should follow one shared definition, so that every place reading documents agrees on where lines end and the logic is not copied around.

Right now `split_lines` lives in this file's anonymous namespace. It walks the text, cuts at the first CR or LF, then skips one CR and one following LF, so CR, LF and CR LF each end one line. Its comment says this matches how the field reader ends lines, which means that rule is probably written out again elsewhere. I want one copy in a shared runtime header, `runtime/text_lines.h`. This file then includes that header and drops its own version. The callers here should not need to change, as long as the shared function keeps the name and the `std::vector<std::string_view>` return type. I still need to check that it does.

The shared version has to keep the exact current behaviour. Empty input gives no lines. A trailing terminator does not add an empty last line. LF CR counts as two breaks, and CR CR LF gives one empty line. Any other place in the project that splits the same way should probably switch to the shared function too. Tests should pin down these cases directly against the shared function, including a final line with no terminator and mixed endings in one document.